Saving keeps the old file's owner and group, and a read-only file is refused even for root. Tests need to run a save as the user "nobody" while it belongs to a shared group. Today the test helper drops all supplementary groups, so a save that may rightly hand its group to the new file cannot be tested.

The test helper becomeNobody runs in a forked child. It looks up "nobody", calls setgroups(0, nullptr) to clear every supplementary group, then setgid and setuid to nobody's ids, and finally checks geteuid. That fits tests where nobody must simply lack root's rights. The new behaviour, though, lets an unprivileged user give the new file the old file's group only where that group is one of theirs, through a fallback fchown on the group alone. To check that, the child has to belong to a group such as dialout while still being nobody.

I give becomeNobody an optional list of gids, empty by default so existing callers keep their behaviour. The list goes to setgroups, passing nullptr when it is empty. The call still has to come before setuid, because only root may set groups. Tests should pin down two cases. A file whose group is shared with nobody keeps that group when nobody saves it. A file in a group nobody lacks still saves, with the group left as the kernel sets it.